Context ids are only unique among live contexts. After a context ends, a new one can get the same id, especially when a test holds the performance counter still. Procedure lookups for getproc, getprocex and call are to be cached by the id of the application searched, and that cache needs ids that never repeat within the process.

Today MakeUniqueContextId starts from a QueryPerformanceCounter reading. It steps past the reading only while a live context already holds it. So once a context ends, its id is free again. A counter that has not moved, or a test that fixes it, hands the same id to the next context. Callers in the same process then see an old id and a new context as one. That becomes a real fault once the nodes of getproc, getprocex and call keep their last hit keyed by the target's uniqueId and a name hash. A stale hit would then return a start node of a context that no longer exists.

My fix is a function-local static lastId. The first candidate becomes the larger of the counter reading and lastId + 1, the existing search against live contexts still runs, and the result is stored back into lastId. The alternative is to purge every cached entry when a context ends. That means walking all instructions, and the monotonic id is far cheaper. The comment on the uniqueId field has to change to say an id is never reused in the process. A test should freeze the counter, create a context, end it, create another, and check that the two ids differ.